The public news form and the student basic data form each set up their own Word report: they create the report and multi-label objects, set the same options, and hand-fill the template path, the organization name and the print date before sending to Word and opening the preview. The code is copied between the forms, and any fix to the setup has to be made in every copy. Printing a notice or the student roster should work and look exactly as it does now. Only the fields that belong to that report should stay in each form, and the shared work should live in one place.

Today TPublicNewsForm builds a TDocuReport in its constructor, names it, hides it, sets InsertPageBreak | AutoCloseDocument and saDoNotSaveChanges, then builds a TWRMultiLabel tied to it. PrintNotice closes the report and sets the template to ProgramFolder() plus "TemplateDocs/公告單.docx". It clears the labels and sets OrganizationName, the notice fields and PrintDate, using RocDateText(Date()). Then it calls SendToWord and PrintPreview. TStdBasicDataForm does the same thing for "學生名冊.docx" and sets only OrganizationName and PrintDate. The only differences are the template name and the label set, so the rest is boilerplate.

I'm moving that boilerplate into a small print helper in its own header, uJobPrint.h. Each form holds one in a std::unique_ptr<TJobPrint>, made in the constructor with the form passed as parent. A single call takes the template's file name and a list of label name/value pairs. The helper prepends the TemplateDocs folder and adds OrganizationName and PrintDate itself. So PrintNotice passes only Title, UnitName, Publisher, PublishDate and Content, and the roster passes an empty list. The helper still has to expose its DocuReport. The student form's TDBWRTable binds to that report for its StudentTable bookmark, so it can't be hidden away. That is why I keep it a plain struct with a public member and don't wrap it fully. Another option is a shared base form class. But these two forms already derive from different bases, so composition fits better.

Because the header only forward-declares TJobPrint, the unique_ptr's destructor has to be emitted where the type is complete. TPublicNewsForm therefore gets an explicitly declared destructor, defaulted in the .cpp after including uJobPrint.h. The header needs <memory>. The student form already has a defaulted destructor out of line. Its includes for Packages.h, uDocuReport.h, uOrganization.h and uRocDate.h can go once nothing there uses them. The news form still includes some of them for other code, so I'll leave those alone.

Edge cases: Organization can be null, and the helper must keep giving an empty string then. The template path must still resolve under ProgramFolder(). Ownership needs a look. The helper's report objects are created with the form as parent, and the helper is itself destroyed from the form's destructor, so I need to make sure nothing is deleted twice. The empty-dataset guard in PrintNotice stays as it is.

A test should pin down three things. The preview call gets the full template path. The labels include OrganizationName and the ROC-formatted PrintDate plus the caller's pairs, and the label list is cleared between calls so one print's values don't leak into the next. And the roster's DBWRTable is still linked to the helper's DocuReport.